Some test helpers live under the test tree even though code outside it uses them too. The scratch-directory helper and several end-to-end helpers should move to a shared testing location so any target can use them without reaching into tests. The engine's per-seat link state is now reached through an accessor. The bot game test must build against both changes and keep working as before.

The bot game test includes the scratch-directory header from tests/support, and it reads engine state through public fields. BotArgs takes the port from engine->listener.port(). SeatOf checks engine->links[s].connection. CloseConnectionOf calls ::shutdown on engine->links[seat].connection. Once the helper moves under testing/ and the engine groups its listener and per-seat links behind a links() accessor, those paths no longer compile. The fix is mechanical. I point the include at testing/scratch_directory.h and keep it in sorted order, ahead of the tests/support headers. Then I route every engine access through links(): links().listener.port() for the port and links().links[s].connection for each seat. I won't keep forwarding fields on the engine just to save editing the callers. That would leave two ways to reach the same state, and the point of the accessor is one way in.

Nothing else in the logic changes. The seat loop still runs to server::kSeats under state.lock, the connection >= 0 check is the same, and shutdown still uses SHUT_RDWR. The longer argument list wraps in pairs, which is formatting only. Every other test that included the old header path needs the same include update. One other file also switches to WorkFolders::In, and I should check whether more callers need that. The existing bot tests passing unchanged is the check. No new test is needed, because the behaviour stays the same.